At high sample rates the waterfall (and the spectrum view) lose audio between display ticks when the FFT size is small. The rings are sized from the FFT size alone, so at the smallest FFT one tick's worth of samples at 192 kHz or above no longer fits, and a tick that arrives somewhat late makes it worse. The analysis then sees a stream with gaps. Every sample pushed between two ticks should reach the analysis, up to the highest supported rate, even when a tick comes half a tick late.

Today the waterfall sets each ring's working size to twice the FFT size and its history to one frame, on both the live and the reference ring. That is what FftOrderSetsBothRingsAndIsClamped pins. At the smallest waterfall order, 11, the working size is 4096 samples. Ticks are 16 ms apart, so 192 kHz with a tick that arrives at 24 ms already delivers 4608 samples, and 768 kHz delivers far more. The ring probably refuses or drops whatever does not fit, and the next frames are built across the gap.

The working size has to cover the tick, not just the FFT. I'll give the shared base a maximum sample rate of 768000 and a floor, minFifoWorkingSize, equal to two ticks at that rate. That comes to 24576 samples. Each ring then runs with the larger of twice the FFT size and that floor. I considered scaling the floor with the current rate instead, but rates change at runtime. A constant floor keeps the handshake simple and cannot lag behind a rate switch. Two ticks rather than one is what leaves room for a tick that arrives late.

The ring capacity must hold the new working size, and the waterfall's kFifoSize of 16384 does not. It goes to 32768. The spectrum view needs the same floor, and its FFT-size stress test should compare against the max expression rather than 2 << order. The history size stays one frame. The existing waterfall order test keeps its loop but expects the max of 2n and the floor.

The new waterfall test runs at order 11 over a few rate and tick pairs: 192k at 24 ms, 384k at 16 ms, and 768k at both 16 ms and 24 ms. At 768k and 24 ms a tick carries 18432 samples, which sits inside the floor. The test pushes one tick's worth of samples in 512-sample blocks into both rings and checks that getNumReady equals exactly that count on each. It then checks that runTick drains the live ring to zero, three times in a row, so nothing is lost and nothing carries over. On the spectrum side, a test at order 8 should count analysed frames per tick against samplesPerTick divided by the hop, and check that a sine stays a clean peak, which would show any gap in the stream.